When a module's profile names more than one signal input, as a gate's profile might name "Input" and "Threshold", `modhost render --in` still sends only the file's first channel to the first audio input. Every other channel goes unused unless `--map` is spelled out. Rendering should follow the profile instead: the file's channels feed the named signal inputs in order. Leftovers on either side should be warned of, both a channel that feeds nothing and a named input that is left at its default. `--map` should still override all of this.

Today `AddFileFeeds`, with no `--map`, calls `channelFeed(FirstAudioInput(pins, "--in"), 1)`, so only channel 1 is ever used, and it goes to the first audio input. The render command loads the plugin but never reads the profile beside the library, so even if `PinTable` knew about signal inputs it would never be told which they are. `FedPins` also checks only the first audio input when it warns that the main input is fed by nothing. A two-input module like Sarnic therefore silently gets its threshold from its default while channel 2 of the file is thrown away, or at best reported as unused.

The fix has three parts. First, `RunRender` resolves the plugin path once, loads the module's profile through `ModuleProfiles`, and calls `ApplySignals` when the profile lists signals. Second, when `SignalInputs()` is non-empty and no `--map` is given, channel k+1 feeds signal k for the smaller of the two counts. Third, `FedPins` warns for every signal input nobody feeds. The first of these keeps the "main input" wording and the others say "the signal input". I keep the old single-channel feeding whenever the profile names no signals, so existing modules render exactly as before. `FirstAudioInput` should also prefer the first signal input, so that a `--signal` with no `PIN=` prefix goes where the profile says the main input is. I would rather not invent a new mapping option: positional feeding is the natural default, and `--map` remains the explicit override. The help text about "the first audio input" needs rewording to match.

The edge cases are the mismatched counts. If the file has more channels than there are signals, `warnUnused` reports the leftovers. Its message currently says "feed no pin" even for a single channel, which reads badly, so I pick "feeds" when the unused text begins with "channel ". If the file has fewer channels, the loop stops at the channel count and the per-signal warning in `FedPins` covers the starved input. With `--map` given, the existing mapped path is untouched, so the channels the user leaves out are still reported.

The test copies Sarnic's library into a scratch directory with a profile naming "Input" and "Threshold". It then renders a two-channel file and expects no warning and a summary line with `"Threshold" from --in channel 2`. The output should match the gate's rule sample by sample: the input when it is at or above the threshold, zero otherwise. With three channels, the "channel 3 of --in … feeds no pin" warning must appear on a single line. With one channel, the signal input "Threshold" warning must say it holds its default. Mapping Input=1 and Threshold=3 should leave channel 2 reported.

The profile must sit next to the copied library with the matching stem, and the library keeps its platform extension.